The fuzzer's set-up does not leave the model the way the application does. When the current node is in one of the five studios, that studio is never marked as the addressed one. When the current node is studio 1's first unit or its light node, it is written straight into the model, so anything the model normally keeps in step with the current node is skipped. Paths that depend on that state go unexercised. The set-up should match what the app produces, and the input description should say so.

Today the harness calls SelectStudio for the chosen studio, so the model has a current studio. It never sets pAddressedStudio, so that stays at whatever default the model has. For node 7 it assigns model.pCurNode directly to either the unit or its lightNode. Code that reads the addressed studio is probably never reached with a real value. Any bookkeeping that normally accompanies a change of current node is also bypassed, so the fuzzer can build states the program cannot reach and miss ones it can.

I will set pAddressedStudio right after SelectStudio through model.StudioByNumber(studio->nStudioNum). I am not pointing it at studio itself, because the memory studio must never be addressed, and going through the number lookup probably gives null for it. That is worth confirming in StudioByNumber. For node 7, I will go through SetCurrentNode instead of the raw field write, matching how SelectStudio is already used. The header comment for byte 0 needs a line describing the addressed studio. A test should check three things. Nodes 0..4 and 7 each leave the matching studio addressed. Node 5 leaves none addressed. Both node-7 variants end with pCurNode on the intended node.